Every contents entry of a book currently carries its own copy of its chapter title, stored as a separate string per entry. A book can hold around a million entries, so these copies cost a lot of memory and one allocation each. Most of the text is already in the book body, because a chapter's heading usually reads exactly like its title. Titles should take no extra room when they already stand in the body. Only the titles that differ should be kept as copies. Parsing, writing the trailer back, error messages and the contents tree must still show exactly the same titles.

Today ContentsEntry holds a std::string Title. ParseBookTrailer fills it from node.Text for every line of the menu. WriteBookTrailer writes it back, and CheckContents quotes it in messages. ContentsNodeText builds the tree label from it, and ComputeChapterPages stores that label in book.Nodes. With a million entries, each title is its own heap string, or at least a string object's worth of room even when short. Yet the body usually holds the same bytes: a chapter begins at its Pos with the heading, sometimes after the blanks of its level.

I want each entry to hold just an offset and a size, TitleAt and TitleSize, plus a flag saying whether they point into the body or into one shared titles_ buffer on BookContents. Reads go through BookContents::Title(i), which returns a string_view. Writes go through SetTitle, which appends to titles_. Because the entry no longer owns its text, ContentsNodeText has to take the book and an index rather than an entry. Every caller changes with it: the contents model, the widest-title measurement, and ComputeChapterPages.

Parsing keeps copying into titles_, since the trailer text is what we parse and it may be edited afterwards. A separate step, ShareTitlesWithBody, takes a shared_ptr to the body and rebuilds the buffer. For each entry it checks whether the title reads the same at Pos. If not, it also checks after skipping blanks. A match is recorded as TitleInBody, and anything else is copied into a fresh string. Holding the body through a shared_ptr means a copied BookContents keeps the body alive; a bare pointer would dangle once the caller dropped its copy. The new buffer is shrunk and then swapped in rather than moved: a short string moved in would leave titles_ with its old capacity, which defeats the purpose. Calling the step again with another body must still work. Title(i) reads through the current titles first, so anything that no longer matches gets copied back.

Edge cases need care. Pos is clamped into the text before any substr. An empty title is never marked as in the body. The totals row has index count and a pseudo title, and it almost certainly won't match, so it stays a copy. Offsets are 32-bit, so a body position above UINT32_MAX falls back to a copy; the cast in SetTitle relies on titles_ staying bounded by the trailer size. Title() on an out-of-range index returns an empty view, and a TitleAt past the source returns empty rather than throwing. In the width-error message inside ParseBookTrailer, I use node.Text directly since the title was just set from it.

Tests that compared entry.Title need to go through book.Title(i) instead. That covers the converted-books checks, the first-part comparison and the GUI test.

A new test should parse a small book. In it, one heading sits at its chapter's very start, one sits after level blanks, and one chapter's text differs from its title. The test should check that TitleInBody is set exactly for the first two, and that TitlesCapacity equals the combined length of the leftover titles. It should confirm that a copy still reads every title after the original body pointer is released, and that re-sharing with a different body copies the lost titles back. It should also check ContentsNodeText's output and an out-of-range index. Finally, a book where every heading is found should leave the titles at a default string's capacity.